Writing the protocol row and file still depends on the whole shell project. Results and the recording state live on shell::Projekt, and the protocol services are registered globally. This ties the run results to the project data and hides which state each protocol step reads or changes. It also makes tests build a full shell project just to check one row. The protocol code should read project inputs without changing them. Run results and the pending protocol table should come from separate run state, and the shell should call the two protocol services on an explicit project and run state.

Today ProtokollZeile reads everything from one shell::Projekt. It takes the inputs from it, such as TSystem, pSystem, DeltaRG0 and the Stoffe molar masses and start amounts. It also takes the results from p.Ergebnis: ErgT, ErgP, the Glob volumes, entropies and enthalpies, ErgN, ErgXi, ErgDeltaRg and ErgProtokollWerte. ProtokollZeileAufnehmen, ProtokollText and ProtokollDateiSchreiben all take a non-const Projekt. The only reason is that they write p.Aufzeichnung, the pending rows, ProtokollSpalten and ProtokollPfad. ProtokollSchreiben takes no arguments, and ProtokollDiensteEintragen registers the services globally, so both probably reach for a global project. Because results and recording sit on the project, nothing separates "what the user set up" from "what the last run produced".

I split this along that line. The project becomes const everywhere in this header. ProtokollZeile gets an explicit ErgebnisSatz, and the functions that change recording state get a ProtokollSatz, or a Laufstand for appending a row, which owns Aufzeichnung and presumably Ergebnis. I could have kept a mutable Projekt and only moved the fields. Const parameters, though, make the contract visible: the protocol code reads inputs and writes only run state. Passing ErgebnisSatz rather than the whole Laufstand keeps ProtokollZeile pure and easy to feed in tests.

For the services I replace global registration with a class, ProtokollDienst, derived from shell::LaufModul. It holds references to the project and the Laufstand and overrides ProtokollDateinameBilden and ProtokollSchreiben. That means shell/Dienste.hpp must declare LaufModul with those virtuals, and whoever built the shell must now construct this object instead of calling ProtokollDiensteEintragen. The references require the project and run state to outlive the service. Other callers change the same way: frmConditions now receives projekt and laeufe in its constructor instead of using shell::projekt(). Every remaining caller of the old signatures still needs a look.

Tests should pin down that rows are unchanged in value. WerteEinerZeile fills Laufstand.Ergebnis and passes it explicitly, still expecting 53 columns and the same numbers. The title-and-rows test checks that ProtokollSpalten lands in the passed ProtokollSatz. The zero-temperature case, where K falls back to 0, must still avoid division by zero with the new result source.